When the CLI's stderr goes to a pipe or log file, the measurement meter, the filter-calculation and saving progress, and the playback position all come out as a stream of carriage-return frames. A log then holds one huge line with hundreds of overwritten updates. Piped output should instead be a small number of whole, readable lines. The interactive terminal display should keep updating in place as it does now.

Right now each progress writer in MeasureSession (showMeter, progressSavingFiltersIndicator, the calculation ticker) and the playback poll in the play command builds its own fprintf with a leading "\r" and flushes it. MeasureSession also tracks mLineOpen so that endLine can close the line. None of this checks whether stderr is a terminal, so a pipe gets every frame, joined by carriage returns. I'll move all of it into one ProgressLine helper with showf(fraction, format, ...) and end(). When stderr is not a terminal, it can write only an occasional whole line, probably keyed on the fraction passed in. Where no fraction is known, as with the calculation ticker, the caller passes -1. Putting the decision in one place avoids fixing four separate fprintf sites, and end() replaces mLineOpen. In the play command, the final "duration / duration" line becomes showf(1.0, ...) followed by end(), and the interrupt path calls end() as well.

The test runs a virtual measurement sped up with ROOMFIT_VIRTUAL_SPEED=10. It sends stderr through a pipe to cat and keeps the exit status separately. It then checks that the exit status is 0, that the output has no '\r', and that there are fewer than 100 newlines. It also checks that the meter text "recording  level" and " / 30 s" still appear, so the throttling cannot drop the meter entirely.